Previewing a textured moulding whose texture file cannot be read has no test. When that happens, the preview should pass on the loader's error and leave the document's picture exactly as it was, not half-framed. I want that behaviour pinned down.

The existing Styles test already shows that realistic previews start from the clean photo and that Cancel brings back the starting pixels. It ends after checking the framed size and that r.Cont is 10. It never tries a texture fill, so the failure path of loading a moulding texture is untested. I am also touching BorderIt so that it transfers the photo directly when it is already opaque at full master alpha, and only copies it otherwise. Because of that, I want a guard showing that a failure elsewhere in framing leaves the document's base untouched.

I add the case at the end of the same test. I set the panel's Fill to TFrameFill::Textura, RTX to 2 (its exact meaning is unclear to me, probably a texture option), and Texture to a missing file under Prog. Earlier steps altered the base, so I reset it to start before running FormActivate and PreviewClick. I expect a std::exception rather than a specific type, since the loader's exact error type is not what matters. The base must still match start pixel for pixel. FormClose at the end leaves the dialog closed for whatever follows.